Every built-in agent tool (read, write, edit, ls, find, grep, bash) has its own header, and each one spells out the same JSON-schema boilerplate in parameters(). Code that uses several tools has to include each header separately. Each tool's schema repeats the "type": "object", "properties" and "required" wrapping by hand. This is noisy and easy to get subtly wrong. I want one place to pull in all built-in tools, and schemas that only state what is particular to each tool. The tools should behave exactly as before.

Right now ReadTool::parameters() builds a core::Json literal by hand: "type": "object", then a "properties" object holding file_path, offset, limit and line_numbers, then "required" set to an array containing file_path. The other tools do the same. LsTool differs in that it has no "required" key at all. The wrapping is identical everywhere, so I will move it into one helper, object_schema, which takes the properties and the list of required names. I will put it next to the tool declarations in a shared builtin_tools.hpp. Each source file, plus the registry and the tests, then include that one header instead of the per-tool headers like read_tool.hpp.

The delicate spot is the empty required list. LsTool will pass {}. I need to decide whether the helper leaves "required" out, as before, or emits an empty array. Both are valid JSON Schema, but leaving it out keeps the output byte-identical to today's. I also need to check that brace-initializing core::Json properties still builds objects and not arrays of pairs. A test should compare each tool's parameters() against the expected JSON, including that ls has no required field.